The effect base class carries channel routing, preset bookkeeping, host identification and chunk-header handling all in one place. Tests can only reach the per-channel scratch buffers and slot pointers through a subclass that exposes protected members. Host identification returns a bare integer with unexplained gaps, so tests and callers compare against magic numbers. I want each of these concerns to be usable and testable on its own, without subclassing the effect, and host kinds to have names. Existing behaviour, including clamping, block-size rules and scratch zeroing, must not change.

Today `Quorvantel` answers `InputConnected`, `OutputConnected`, `CurrentPreset` and `PresetInitialized` directly. The host lookup is the static `IEffectBase::HostKindFromName`, which scans a substring table and returns an int. The table skips 2, 6, 10, 11 and 19, and 0 means no recognised host. The tests therefore read like `EXPECT_EQ(..., 22)`, which says nothing about Digital Performer.

The block-size tests get at channel state through `ChannelProbe`. That subclass returns `inputChannels_[c].scratch` and `inputPointers_[c]`, so the tests are tied to how the effect happens to store its buffers. Any reorganisation of that storage breaks them, even when behaviour is unchanged.

I'll pull the channel bookkeeping into its own object built from the layout string. The test uses "1-1 2-2". That object owns the scratch frames, the slot pointers, connection state and float routing, and the effect exposes it through `Channels()`. Preset bookkeeping moves behind `Presets()`, with `Current()` and `Initialized()`. Host identification becomes a free `HostKindFromName` returning a `KnownHost` enum. Its table keeps the same substrings in the same order, and the stereo-input helpers are built on the enum. The chunk header read and write become free functions as well.

I considered keeping the probe subclass, or adding test-only friend accessors. Both keep the tests welded to private layout. Testing the channel object directly is cleaner, and reading and writing through its slots matches how an unconnected channel really works, since its slot is its scratch buffer.

The edge cases the tests must keep pinning:
- Calling `SetScratchFrames` again with the same size keeps the existing contents.
- A new size leaves every frame at zero and reports the new count through `ScratchFrames()`.
- Disconnecting an input zeroes its scratch and points the slot at that same buffer.
- Growing to 8192 frames moves the buffer, and the slot follows it.
- `Quorvantel::SetMaxBlockSize` still ignores 0 and negative sizes, so `MaxBlockSize()` stays 256 after those calls. It probably now forwards to the channel object's scratch sizing, which I'll confirm.
- Connection ranges are still clamped, including `(1, 2147483647)`, where first plus count must not overflow.

To fill the scratch with a recognisable value without private access, I'll connect both inputs and route a float block of 3.0f. The routing comment says this converts into the scratch buffers. I'll check that this actually holds for connected inputs before relying on it, and then assert that disconnecting clears the buffer.

Other callers need updating too. The speaker-arrangement opcode test and the program and chunk-loading tests switch to `Channels()` and `Presets()`. The chunk-header tests drop the `IEffectBase::` qualifier. The host-identification test compares against named enum values: "reaper cubase" still yields Cubase because table order decides, "Oliver" still matches Live, and "Carla" and the empty string give None. The fixture test checks that the preset index starts at 0 through the new accessor, and that creation still makes no host calls. Every other use of the removed members needs a look so that no caller is left on the old names.